The preferences dialog lets readers set font, size, interline space, margins and whether the book's own styles and fonts are used, but it has no way to turn on hyphenation. Long words in narrow columns leave ragged lines and wide gaps, and readers have no choice about it. Add a hyphenation choice to the dialog with three options: off, algorithmic, and dictionary-based (using the book's language). The choice should take effect on the open book right away, keep the reader at the same place in the text, and be remembered for the profile like the other preferences.

The dialog builds its controls in the constructor. Each one reads its starting value from the view's settings with getIntOr or getStringOr, gets a row in the form layout, and is wired so that a change calls apply with a settings key. Margins work this way, and so do the two checkboxes for styles and fonts. Hyphenation fits the same pattern. I'll add a combo box whose item data holds the engine values "none", "algorithm" and "dictionary" under qlengine.hyphenation.method, with display labels "Off", "Algorithm" and "Dictionary". On currentIndexChanged the handler passes currentData as a string to apply. A combo box with data is better than a checkbox because there are three states, and storing the engine's own words means nothing has to be translated back.

To set the initial index I read the stored string, which is an LVString16, turn it into a QString with fromUtf16, and look it up with findData. If the stored value is unknown or malformed, findData returns -1, and in that case I fall back to index 0, "Off", so the combo never sits on no selection. The default when nothing is stored is "none".

Other files need changes too. The header gets the member and a hyphenationBox accessor for tests. BookDocument::applySetting needs a branch for hyphenation keys, because the engine picks hyphenation at load time: it applies the setting and then reopens the file. That restores the position from history, and it only happens when a path is set. The test should change the box's index and then check that the document generation changed, that the setting reads "algorithm", that the top pointer is still at the same place, and that the stored profile contains qlengine.hyphenation.method=algorithm.